When a burst of shots logs a thousand or more lines in one tick, the log view appends and lays out each line on its own, and the interface stalls. Lines logged during a tick should appear together once the tick ends, so the application stays responsive.

Today the main widget calls appendPlainText for every finished line, and each call lays the line out and scrolls to it. The header file of Application exposes no way to tell whether a tick is under way. So the widget cannot know that more lines are coming and that it could wait. I want a read-only isTicking() backed by a counter, m_tickDepth. handleUpdate raises it before tickBegin and lowers it after tickEnd. A counter is better than a bool because a nested event loop can start a second tick inside the first, and the outer one must still read as ticking after the inner one ends.

The widget then gathers lines while ticking and shows them on tickEnd, which it is already able to connect to. Outside a tick a line shows at once, unless older ones still wait. A test should cover these cases. Inside a tick, isTicking is true through the whole of tickEnd. Outside one, it is false. After a nested tick returns, it is still true for the outer tick.